The tool needs a new long-running serve command that talks to the unit over the same link as the other commands. Today the port choice, stored-device handling, port naming and open-failure wording are buried inside opening the unit. A server cannot reuse them without opening a unit first.

Right now Session::unit() works out the port and then builds a Unit. It uses --port through ParsePortArgument, or else the port 758 has stored, pushing each stored device path into the library with SetPortDevicePath. The Unit constructor sets KVCOM_COM1 or rs232_port, builds the name with the anonymous PortName, and reports an open failure through the anonymous OpenProblem(path). A serve command needs all of that without constructing a Unit. So I'm lifting these pieces out rather than copying them: AimLibraryAt returns the message name, LinkDevicePath reads the device for rs232_port, and OpenProblem() takes no argument. Session gets a const Port() that the serve code can call. Passing a path into OpenProblem would let callers disagree with the library, so the device is derived inside it instead.

Edge cases: a device-path --port still maps to COM1's device and keeps the path as its name. A --port that names nothing must still throw a usage Failure, now from Port(), and it should only throw when the port is actually needed. Reading the stored port still writes device paths into the library as a side effect of a const function. I should check that serve calls Port() once. Tests should pin down the "COM3 (/dev/ttyS2)" name form, the usage error text, and that the open-failure text names the device actually tried.